The test tolerance for how far a SoundTouch-retuned output may sit from its source is a loose 12 ms. It lets real misalignment slip through. The SoundTouch plugin now aligns music, not tones, so the tolerance should be tighter and should depend on whether the material is music or a steady tone.

Today alignmentTolerance returns 0.012 s for A_Time and 0.001 s for everything else. That 12 ms allowed for the old start-delay measurement. The old probe was noise that spliced the way music does, so tones could come out off by a quarter of the 30 ms seek window or more. The plugin now measures its delay on a tone probe and shifts it by how far music splices from tones, so music lines up. The comment claims music's median lag stays within 3 ms over 5-second stretches of the generated piece, and tones land about 4.5 ms away from music. A single constant can't express both cases without staying loose for music.

So I add a `music` flag that defaults to false. SoundTouch gets 3 ms for music and 6 ms for tones. Rubber Band keeps 1 ms regardless. Callers that run the "music" signal probably need to pass true, and those call sites still need a look. Tests should pin down that music stays within 3 ms and tones within 6 ms.